The port chooser in the main window only fills when the user presses Refresh Ports. It does not notice a USB or Bluetooth serial adapter being plugged in or pulled out. It also forgets which adapter was used when the adapter comes back under a different device name. There is no way to pick a port that the list does not show.

The wanted outcome is a chooser that follows plug-in and removal on its own. It should find the last-used adapter again by its stable identity, and it should accept a device path the user types through Tools > Other Port…. The choice should also be saved at the start of each download, not only when the window closes, because field use can end in a crash or a power cut.

Today MainWindow has only refreshPorts to fill ui.comPorts. Each entry carries a single Qt::UserRole value, which download reads as the port name and hands to WinSerialDeviceAsync. The chooser therefore has no idea what it was built from, and it cannot tell a device path from the name the settings keep or from an adapter's stable identity.

I will give entries three roles: DevicePathRole, which takes Qt::UserRole so download's existing lookup still gets the path it opens; PortNameRole for the settings; and IdentityRole for the stable identity. A PortWatcher will report changes to portsChanged. The list it was built from stays in shownPorts, so showPorts can be told which ports have appeared. If a change arrives during a download, I must not rebuild the chooser under it. Instead I set portsChangedMeanwhile, and cancelDownload calls portsChanged once the device is closed. The download's normal end probably needs the same check, which still needs a look.

rememberedIdentity lets the chooser reselect an adapter that returns under a new name. otherPortPath keeps a typed path offered beside the listed ports, even when no listed port matches it. download calls storeCurrentPort before it opens the port.

The tests need to point the device root at an empty directory as well, so no real ports leak into the chooser. They should also pin down actionOtherPort: its text, its tooltip, and its place in the Tools menu right after Refresh Ports.